The schema-upgrade test checks the KOMISYONTIPI seed rows with a raw SQL string that orders by KODU. Across the test suite, text ORDER BY clauses rely on each backend's default collation, so sort order can differ between databases. This makes ordered assertions fragile. The test should ask for the rows in a dialect-consistent text order, so the expected list holds on every supported backend.

Right now the test calls rows() with a hand-written SELECT that reads KODU, ADI and IPTAL from KOMISYONTIPI and orders by KODU. The result is compared against a fixed list, K1 through K6. Whether that order holds depends on how the connected engine collates text. Other tests are moving to building their queries through Select with OrderTerm::byText, which lets the dialect decide how a text sort term is written. This test should do the same instead of being the odd one out. The schema-dump and foreign-key helpers use sqlite_master-specific SQL, so they stay raw and just pin COLLATE BINARY.

rows() probably takes a QString rather than a Select, so I build the Select and render it with .sql(f.db->dialect()) instead of passing it straight to a query. That means including platform/Dialect.h and platform/Select.h. The expected values stay as they are: K1 to K6 with their Turkish names, all with IPTAL 0. The test should pin that this exact sequence comes back under the dialect's text ordering, and the missing-index assertions above it are left alone.